The VBA-to-JavaScript conversion should rewrite an operator only when a token is exactly that operator. A literal like 1E-5, or a string that contains "=", should come through untouched, not have its contents rewritten. Each operator's JavaScript form, such as "<>" to " != ", "&" to " + " and "Mod" to " % ", should be defined once, alongside the token tables. Token categories should also be typed values that callers can test directly, instead of names compared as strings. Trace output, which shows type names like OP, STR and NUM, must read the same as it does today.

Right now each entry in kTokenPatterns carries its type as a C string such as "OP", "STR" or "TOSS". The TPelmoraTables constructor reduces that string to a TTokenKind through a chain of string comparisons. Only Toss, Str, Date, Hex and Num survive as distinct kinds, and everything else becomes Plain. Anyone who needs to tell an ID from an OP or a KEY has to fall back on the name string that TPelmoraREgExCls holds as its value. That is fragile, and it is also why the tokenizer's convertToken can only branch on the few kinds that were kept.

I'll replace the strings with a TTokenType enum that has one value per category, and store those values in lstTokenTypes. The regex objects still need a name, because the scanner's trace prints pattern.value(). So a tokenTypeName function maps each enum value to the old string, and the trace text stays identical. The name array is indexed by the enum's underlying value, with an empty string in slot 0. That means the enum's order has to match the array exactly. The enum declaration probably lives in the tables header, and I need to check it there.

The second need is operator conversion. Mapping VBA operators to JavaScript by searching and replacing inside text is probably what goes wrong: it cannot tell the "-" in 1E-5 or an "=" inside a string literal from a real operator. The code already offers per-operator lists, lstCompareOperators, lstArithmeticOperators and lstLogicOperators. I could hang the conversion off those, but they only group operators for the grammar and say nothing about the output form. So I'll keep a separate kOperators table, load it into m_operatorTable, and add fixOperators, which looks up the whole token and returns it unchanged if there is no match. Looking up whole tokens, instead of scanning text, is what protects numbers and strings.

Some rows need care. "^" maps to TPelmoraMarks::kExponent rather than to real text, because the grammar writes "exp(a, b)" itself, and "Xor" becomes " ^ ". "IsNot" has a row even though no OP token pattern produces it as one token. "Like", "AndAlso", "OrElse", ">>" and "<<" have no row and so pass through unchanged. Like is fine, since the grammar writes Like(a,b). The others still need a look to decide what output they should have. The lookup is case-sensitive, so it depends on keyword tokens already having their canonical spelling; the tokenizer's canonicalSpelling probably handles that, but I should confirm it. "Not" maps to "!" with no spaces, and the grammar adds the parentheses.

Elsewhere, the tokenizer has to use TTokenType and lstTokenTypes in scanToken and convertToken, and the include paths move to base/ and pelmora/. The grammar also needs to call fixOperators wherever it now emits an operator. While I'm in this file I'll also wrap the long condition in keyword for line length, without changing its logic.

Tests should check several things. fixOperators should return 1E-5, "\"a=b\"" and an ordinary identifier unchanged. It should map "=" to " == ", "<>" to " != ", "&" to " + ", "\\" to " / " and "Mod" to " % ". "^" should give exactly the kExponent mark. tokenTypeName should return the expected string for every enum value, such as OP for Op and COMMENT for Comment. Finally, one sample line's trace output should be compared against what it produces today, to confirm that the names did not shift.